The queued-push test that runs through a server closing its connections every few hundred requests is hard to read when it fails. Each id counted more than once shows up as its own assertion failure, which can flood the output. The test should instead give one short summary: how many ids repeated, with a few examples. For the server-side check, it should also print the exceptions the pusher recorded, so a duplicate delivery can be tied to its cause.

Right now, in EveryPushEndsOnceAcrossGoAwayAndClose, both the answered map and the delivered map are checked with a loop that calls EXPECT_EQ(n, 1) << id for every entry. When a connection-close bug sends a batch of pushes twice, that loop gives one failure per repeated id. The output gets very long and still says nothing about why it happened. I'll write a small helper that walks a count map, counts the ids whose count is not 1, and keeps the first five as "id xN". It returns an empty string when every id is counted once. A single EXPECT_EQ against "" then fails once, and its message carries the total plus a sample. The existing size checks still catch ids that are missing.

On the delivered side I'll also stream pusher.exceptions into the assertion, because a double delivery most likely comes from a resend after an error. The exceptions are the clue that explains it. I'm keeping the helper generic over std::map<std::string, int> so both checks share it. The helper only changes how failures are reported, not what the test checks. That keeps the test's meaning the same while the resend behaviour is worked on elsewhere, in how a request copies its source stream.